After a game is created, or after writing fails, the "new game" window shows the outcome in its status line ("Das Spiel ist angelegt." or the error text). That message can vanish at once, because the window's regular refresh clears the status when no photos are being read. The outcome of the last write should stay visible until another write starts or photos are being read again.

Right now `aktualisiere()` sets `Status` to either the "Fotos werden gelesen … noch %1." line or an empty string whenever nothing is being written. `schreibenFertig` calls `aktualisiere()` and only then sets the success or error text. That order works for the moment itself. But any later refresh, such as a thumbnail finishing or a board computation landing (`aktualisierungGeplant_` suggests refreshes are batched and come often), wipes the message again. The outcome has to be part of the state `aktualisiere()` draws from, not something written over it afterwards.

So I'll keep the last outcome in a member, `schreibmeldung_`, declared next to the other window state. `aktualisiere()` will show it where it now shows an empty string. `schreibenFertig` sets it before calling `aktualisiere()`: the fixed success text, or `ergebnis.Meldung`. An aborted write stores its message the same way. `legeAn()` clears it before putting up "Das Spiel wird angelegt …", so an old outcome can't come back later. The pending-photos message still takes priority, and the message returns once reading ends. The test helper `gelesen()` also needs care. After the last thumbnail, the window's own refresh may ask for the board once more, so it should wait twice, with event processing in between. A test should check that the success or failure text survives a later refresh and is replaced once a new write begins.